When several destinations start sending together, each proven but with no pace feedback yet, the first one in the writer's order takes the whole shared first window. Its window reaches the receiver at the uplink's full rate, so that destination reads the full uplink as its own rate. It then keeps about twice an even share while the others starve. The starting destinations should split the first window evenly and in turn.

Today `Writer::writeWhatIsDue` goes over the active paths in passes, and each path gets a slice of up to `kWritesPerSlice` writes. Paths with no feedback draw on the same `sharedStart` pacer. So the first path's slice spends the shared window as one back-to-back burst before the next path writes anything. The receiver sees that path's datagrams arrive at the uplink's full speed and reports that as its rate, and the unfairness lasts. The cause is the burst order, not the size of the window. I will keep the shared window as it is and interleave the writes. A path counts as a starter if `atRate` holds and its rate controller is missing or has `lastFeedbackUs() == 0`. When more than one path is a starter, each starter gets a slice of one datagram per pass.

The "again" check currently compares against `kWritesPerSlice`. It has to compare against the slice the path actually got, or a pass of one-datagram slices would end the loop early. A single starter keeps the full slice, because interleaving with nothing gains nothing. Paths that already have feedback keep the full slice too. The test uses four proven clients and one fan-out send. It checks that the first four datagrams go to four different ports and that the first sixteen split four per port.